The daemon serves the projector only as a PJLink Class 1 device on TCP. Controllers that find projectors with a PJLink Class 2 search over UDP never find it, and they get no status notifications when something changes. It should answer Class 2 searches, announce itself when it comes up, and notify controllers of each change, whichever interface made it. This should be controllable through the daemon's options.

Today main starts the TCP PJLink server and then the local line server. Nothing listens on UDP, and the opening comment still calls the daemon a Class 1 projector. I mean to add a separate UDP face, built only when options.pjlinkSearch is set. It binds the search port from options.pjlinkUdpPort, on the same address the TCP server uses. It sends to controllers on options.pjlinkControllerPort, and it watches the projector so it can notify controllers of state changes. Keeping it separate from PjlinkServer keeps the TCP code about sessions only. If the UDP listen fails, the daemon exits with kCannotListen and names the port, the same way a failed TCP listen exits now.

A notification should only go to controllers that have sent a request. So I connect PjlinkServer::requestFrom to the face's heard slot. That implies the server has to emit the requester's address, which still needs doing there. The decision logic's comment should say Class 2 as well.

Tests on loopback should pin down several things. The daemon sends a link-up with the MAC at start. It answers %2SRCH with ACKN. It ignores %1SRCH, ACKN datagrams and "%2SRCH ?". It sends exactly one notification per real change, including changes made through the ctl tool. A repeat of the same state must send nothing.